The redirect of HKEY_CURRENT_USER to a scratch key is becoming one shared scoped object that each test process holds for its whole run. The old redirect and restore calls are going away, and the harness tests still call them. The checks should stay. A test must never touch the real user's settings key. Each process must end up with exactly one scratch key of its own, and that key must hold what the tests write. If either fails, the run leaves keys behind in the registry of whoever runs it.

The two harness tests today lean on the free functions in the testhost scratch registry header. CurrentUserIsAScratchKey writes a probe through HostSettingsKey. It then removes the override with RegOverridePredefKey(HKEY_CURRENT_USER, nullptr), tries to open kHostSettingsPath in the real hive, and calls RedirectCurrentUserToScratchKey to go back. RedirectingAgainKeepsTheSameScratchKey exists because the old key name carried a tick count. Redirecting again after a Sleep(50) could have made a second key, and the single deletion at the end would have left that one behind.

The redirect now lives in ScratchCurrentUser in the sandbox base. The gtest environment holds it in a unique_ptr, and the stress and timing mains hold it on the stack. Its key name comes from the process id and the process creation time, not ticks. Nothing can "redirect again" any more, so the second test's premise is gone. Both tests have to leave the override and come back without calling any redirect function. They must also leave the environment's object in charge of the key.

To step out to the user's own hive, I'll open HKEY_CURRENT_USER with a null subkey while it is still overridden. That gives a fresh handle to the scratch key itself. I then clear the override, run the check, and override again with that handle. A small AsTheUser template wraps this around a lambda, and a KeyExists helper does the open-and-close through UniqueKey. That replaces the hand-managed HKEY and RegCloseKey pairs, and it needs sandbox/base/Handles.h in this file. The header that declares HostSettingsKey and kHostSettingsPath also moves, so the include changes to HostSettingsKey.h.

One edge case: the ASSERT inside AsTheUser only returns from the helper. If opening the scratch handle fails, the lambda never runs. So the outcome variables start at failing values. written begins as true and the key list begins empty, which makes a skipped look fail the test instead of passing it silently. The first test also reads the probe back afterwards. That shows the override really was restored to the same key and not to a fresh one.

The second test becomes TheProcessHasOneScratchKeyAndItHoldsTheSettings. As the user, it enumerates the keys under Software\SandboxScratch and keeps those whose names start with "run-" followed by this process id and a dash. Matching on the id prefix, not the full name, means any second key this process made would be counted, whatever creation time it carries. A leftover from an earlier process that happened to get the same id would also count. ScratchCurrentUser sweeps runs that have gone, which probably covers that, but it still needs a look. The test asserts exactly one such key. Only after that assert does it use scratchKeys[0] in the message, so the index cannot run past an empty list. It also checks that the host settings path exists under that one key, which proves the writes landed in this process's own key. Enumeration uses a 256-character name buffer and stops at the first non-success status.

Elsewhere, every test source that pulled the old header has to include HostSettingsKey.h, and those that redirect include the sandbox ScratchRegistry.h. The mains drop their explicit restore calls because the scoped object now cleans up. In the stress program, the object is built after the crash filter is set, so a crash removes the key first. The constructor also creates the run key together with its parent in one call, before opening the parent. That way a run ending at the same time, which deletes an empty parent, cannot leave this run holding a key inside a deleted parent.